The operation-page benchmarks only time a single tick that is pushed into a run by a test-only entry point, with a hand-filled status record. No benchmark drives a real run start-to-finish against the simulated MCU. Every step command and status poll should go through the same framing and decoding as on the wire, without a serial line or a thread in between. That is the workload a user actually sees during a long Program run. I want the existing tick benchmark to start its run the normal way against the simulated MCU. I also want a new benchmark covering one device hour of a multi-step Program.

Today BM_OperationTick brings up the page on a UiThread and calls BeginRunForTest(RUN_STATE_RESTORATION). It then fills a McuStatusRecord by hand with voltage, current and temperature and times RunTick on it. The run is never started through the path a user takes. No command ever reaches an MCU, and the numbers going into the tick come from no model. The measurement leaves out command building, frame encoding, the MCU's answer and frame decoding. It also leaves out the step logic that a run going through StartRestoration or StartProgram sets up.

The simulator has a model that can answer frames directly (sim::McuDirect). So I can give the page a port that calls into the model in the caller's thread. I'll subclass CMicomPort with a null handle and override Transact. It encodes the payload with McuEncodeFrame into a buffer sized MCU_FRAME_MAX(MCU_MAX_REQUEST) and hands the frame to Exchange. Then it decodes the answer with McuDecodeFrame into a reply of MCU_REPLY_SIZE. It accepts the reply only when at least two bytes came back and they echo payload[1] and payload[2]; otherwise it returns 0, which is the failure signal. I'm keeping this strict so a decoding mismatch shows up as a failed poll and is not hidden. I prefer this over driving the full McuSim over a virtual line. A line adds timing and threading noise, and here I want the cost of the page's own work plus the framing. The port exposes Model() so the benchmark can reset the battery between iterations.

Both benchmarks need the same setup: get the page from the UiThread, skip with an error if it did not come up, and point m_pMicomPort at the direct port. I'll pull that into a small helper that returns null on failure. A helper for a 60 Ah lead-acid config at a given state of charge keeps the battery setup in one place.

For BM_OperationTick I'll drop BeginRunForTest. Instead I poll once with GetCurrentStatus and run a tick so the page holds real state. Then I set g_OpMode's voltage, current and time and call StartRestoration(1), skipping if it returns nonzero. The hand-filled record stays for the timed loop, so this benchmark still measures one tick with known values.

The new BM_ProgramRunDeviceHour sets m_dwTickSeconds to 1 and builds six enabled ProgramSteps of mixed direction and kind with durations in seconds. Each iteration, with timing paused, stops any run and resets the model's state of charge to 0.2. It copies the steps into g_OpMode.steps, takes one poll and tick, and starts the Program, skipping if StartProgram fails. The timed part is 3600 ticks. Each tick polls through the port and runs RunTick with the record, or with null when the poll failed, because a lost poll is a case the page has to handle. Resetting the battery and the steps inside the paused section matters. Otherwise later iterations would start from a drained or finished state and time different work.

The benchmark reports failed_polls and the final soc as counters. That makes it visible if the port returns mismatched replies or if the run did not actually move charge. A sane result has zero failed polls and a state of charge that has moved from 0.2. The page members this touches (m_pMicomPort, m_dwTickSeconds, StartRestoration, StartProgram, StopRun) probably need to be reachable from the benchmark; that still needs a look. Transact also needs to be virtual in CMicomPort for the override to take effect, which I'll check.